The test helper programs, permission-quitter among them, get their Qt application from the platform Application's makeQtApplication factory. That factory is being folded into Application::main and will no longer exist. Each helper should set up its own Qt application and keep working exactly as it does today.

Today permission-quitter asks platform::Application::makeQtApplication for a heap-owned QApplication and reaches it through a pointer. It reads its arguments and runs the event loop through that pointer. The factory does more than construct QApplication: on glibc it sets a fixed mmap threshold with mallopt, and it turns off quit-on-last-window-closed. Those steps are moving into Application::main, which will build its own QApplication only if none exists. Once the factory is gone, this helper no longer compiles. A plain stack QApplication is the simplest replacement, and it matches what the other helpers and the test main are switching to. Routing through Application::main doesn't fit, because this helper drives its own loop.

Two effects need checking. The helper loses the factory's allocator tuning, which seems harmless for a short-lived process. Quit-on-last-window-closed falls back to Qt's default, which could end the loop early if the helper ever closes a window before quitApp runs. I think that's unlikely, but I want to confirm it. The Application.h include may still be needed for the controller, so I'll leave it as it is. A test should still see exit code 2 with the usage message when the argument count is wrong, and should see the name plus ".hello" posted on the distributed center.